The fuzz host that drives the plug-in still expects every MIDI output list to hold exactly one event, and fails with "MIDI output is not a one-event list" otherwise. The plug-in now puts all of a block's outgoing messages into one list, because Qtractor keeps only the last list a plug-in hands it in a block. When a block has more messages than fit, the plug-in hands over a full list and goes on. The host should accept these lists and check every record in them. It should also fail any block where another list follows one that was not full, since a host like Qtractor would lose messages there.

Right now checkMessage requires a non-null list with numEvents equal to one and a non-null first event. It reads that one VstMidiEvent, checks every fixed field: type, byteSize, zero deltaFrames, flags, note length and offset, midiData[3], detune, noteOffVelocity, reserved1 equal to plugin::kRecordMark, and zero reserved2. It then passes the three data bytes to host.sent.check. That matched a plug-in that sent one record per call. With the plug-in batching a block's messages, any block that sends more than one message now fails the harness, even though the output is correct.

The record-field checks stay as they are, but they move into a loop over every event in the list, with a null check per event, and each record still feeds host.sent.check in order. The list size is bounded from 1 to plugin::kOutgoingRecords, so an empty list or an oversized one fails. I could check only the final list, but the rule that matters is about what a Qtractor-like host would drop. Any list that comes after a short one would replace it, so I track one flag per block. It starts false and becomes true once a list shorter than kOutgoingRecords arrives. Any later list in the same block then fails. A list of exactly kOutgoingRecords leaves the flag false, so the plug-in's "full list, then go on" path passes.

The flag has to be reset where processBlock already resets per-block state: beside host.answering and host.processing, before the plug-in's process call. Otherwise a short list in one block would wrongly fail the first list of the next block. A block with no MIDI at all never touches the flag, which is fine. A run of several full lists followed by one short list is the intended shape. Two short lists, or a short list followed by a full one, must fail. In the plug-in's constants, the kRecordMark comment now says "outgoing ones", since there are several records.

A test should use a step short enough that one block produces more than kOutgoingRecords messages, so that a full list followed by a remainder list is exercised. It should confirm that host.sent still sees every message in order. It is also worth checking that a deliberately split short list trips the new "not full" message, and that an ordinary block with a handful of messages passes in one list.